When writing an output through a temporary file fails, the caller's error line cannot reliably say why. errno may be lost, either because the failing step does not keep it or because cleanup of the leftover temporaries clobbers it. Callers should be able to report the system's reason for the failed write.

TemporaryFiles makes an empty file beside the output name with Make, which returns an empty string when it cannot. It then renames the temporary into place and removes whatever is still listed when the object goes, while a file another thread's step makes late is removed again by that step itself. The contract says nothing about errno. A caller that wants to print strerror after a failure cannot count on it, because a later unlink or close during cleanup can overwrite it.

I mean to make it a stated promise: a failed step leaves errno as the system's reason, and the removal on destruction saves and restores errno. Make's comment should say that errno holds the reason when it returns empty. The bodies of Make, the rename step and the destructor still need a look to confirm they keep this, probably by saving errno around any cleanup calls after a failure. A test should force Make to fail, for example in a missing directory, and check errno. It should also destroy an object with listed files after setting errno and check the value survives.